RTF files that carry anything after the document's closing brace, such as trailing newlines, padding or junk from other writers, are rejected as "text outside the document's group". The reader should accept the document once its outermost group closes and ignore whatever follows, as other RTF readers do.

Right now `Handle` sees every token in the stream. It therefore polices the top level itself. An End token with no open groups yields "there is no document". Any other token outside a group, unless the switch handles it first as it does "}", yields "text outside the document's group". Because `Read` keeps feeding tokens until End, whatever sits after the final "}" runs into that second check and fails the whole file. I could whitelist whitespace after the brace, but any trailing byte is equally harmless. The cleaner fix is to move the boundary into `Read`: it requires the first token to be "{", stops when that group's "}" closes, and owns the "no document" report.

Then `Handle` only ever runs with a group open. Its `groups_.empty()` check is dead, and End there can only mean the file was cut off inside a group. I'll note that invariant in a comment. `Read`'s return currently depends on reaching End, so that needs reworking too.

Tests should pin down that trailing bytes after "}" are accepted. A missing leading "{" should still say there is no document, and a truncated file should still report ending inside a group.